The search module covers only the middle of a search. It can parse subgraph answers and confirm indexing. It cannot build the trapdoors for a query, open and rank the returned facts, or merge the results of several reformulations of one query. Callers, including the Python bindings, have to piece these steps together themselves. Those pieces must agree exactly with what fact preparation stores, and with how the reranker orders scores. Search should offer these steps directly so every client produces the same trapdoors and the same ranked results.

Today the search header covers only the middle of a search: confirming indexing, reading subgraph facts, and parsing search and broadened responses. Nothing produces the trapdoors that go into the query, and nothing turns the returned facts into a ranked answer. I am adding trapdoor generation for a single query and for a list of expansions. A query's trapdoors are its blind indices followed by the LSH hasher's buckets of its embedding. The embedding is taken in single precision and widened exactly, so the buckets match what fact preparation stored; any other precision would probably miss. For expansions, the i-th query pairs with the i-th embedding. The implementation probably needs to reject lists of unequal length instead of silently truncating them.

On the way back, one function opens each fact and its embedding with the key and ranks them against the query. A fact that fails to open is dropped, and an embedding that fails to open becomes empty, which the cosine treats as 0.0 rather than an error. A second function fuses the fact lists of several reformulations by reciprocal rank fusion with a caller-supplied k. Its tie handling should match the reranker's, so I am moving the file-local `higher` comparator into the reranker's public header as `higher_score`. That keeps NaN scores ordered consistently in both places instead of keeping a duplicate copy.

The Python binding table needs entries for the new calls. Tests should pin down a few things. Trapdoor order and content must agree with prepared facts. Undecryptable facts must be skipped. Fusion of overlapping lists must be deterministic, and NaN scores must stay last.